In the fake-worker test fixture, every fake bases version is released at the same instant. The info files, the control file and the package header all say 2021-07-04T10:00:00Z, whatever the version. So tests cannot tell an older version from a newer one, and cannot check that a package's release matches what the source announces. Each version "1.0.N" should carry its own later release time, consistent everywhere it appears, so date-dependent behaviour can be tested.

Today `version::info2()` hard-codes "2021-07-04T10:00:00Z". The fixture writes that same string into the "info" entry and the "date" line of fake_worker.control. The signed package is built from a `package_layout` whose date fields are never set from the version. So every version looks identical in time. The dependent logic, probably the service comparing release dates against the package header, is never exercised with distinct values.

I will derive a minute from the version: the number after the last dot, minus one. That puts "1.0.1" at 10:00 and "1.0.3" at 10:02. One `release()` string will feed the info, info2 and control date, and the same minute goes into `layout.minute` before `write_package`, so the header agrees with the text files. This mirrors the other fixture's `new_version`, which uses minutes after the same base for "1.0.N".

The source's info2 and the service's published info2 need to be told apart. The fixture serves `source_info2()`. I keep `info2()` as that text with a leading newline, as the service is expected to publish it. I should confirm that form against the service code before relying on it.

Some edges need care:
- Only the minute is set on the layout, so the layout's default year, month, day and hour must already mean 2021-07-04 10h. I need to check this.
- The format is "%02d" minutes with no hour rollover, so versions past 1.0.60 would produce invalid times. The other fixture's `release_after` does handle hours.
- `std::stoi` assumes the last component is numeric.

Tests should pin two things. First, a newer numbered version is treated as newer. Second, the package header's release equals the date in the info files.